Tests that need rows in a scratch database have no shared way to put them there. Each test would have to open a Recordset, add a row and set fields on its own, and a field the table refuses can slip by without a clear failure naming it. Rows should be one call to add, and a refused field should fail the test by name.

The test support file today gives each test its own settings and folder, and makeDatabase creates an empty database of the current schema. It has no way to fill that database. Tests of the order lists, which now go through orders::listQuery, and of other recordset-backed code need a few rows in a table. Without a helper, each test repeats the Recordset addNew, setField, update steps, and a setField that returns false is easy to ignore.

I'll add a free function beside makeDatabase. It takes the database, the table name, the field values as a QStringList, and the index of the first field, which defaults to 1 so the key is skipped. It uses QVERIFY on addNew and update. For each field it uses QVERIFY2 with the table and the value as the message, so a refusal says where it happened. Because QVERIFY returns from the function, it has to return void. This means it only stops the helper and not the calling test, so callers probably need to check QTest::currentTestFailed or accept that the later checks run on anyway. The header needs QStringList, and the source file needs Recordset and QTest. A test should check that a good row is stored, and that a bad field fails with its name in the message.